The recovery that drops what an interrupted table rewrite leaves is too eager. A record between others with id -1, or with only the sign byte set over its id, counts as a leftover and disappears on the next save. Yet a negative id can also be real damage, which `veldra-cli check` should report and salvage should mend. Only what a cut write provably leaves should be dropped: a marked record, or one that duplicates a record standing elsewhere. A stray mark on an intact record should simply be cleared. Everything else stays for check to name.

Today the test builds each table from a bare list of ids. `Rec` derives the last three bytes from the id, so every record's body is fixed by its id. The leftover rows expect {5, -1, 6} and {5, -16777216 + 7, 6} to report index 1 as a leftover. So the current rule treats any -1 or torn sign byte between neighbours as a trace of our write. The rows without a trace, such as an id three times or -1 between copies of one id, are left alone. That loose rule is what I need to tighten.

The cause is that a negative id alone says nothing about who wrote it. An interrupted move and plain corruption look the same to it. The other changes make negative ids damage in their own right: compact refuses with `kCompactIdsDamaged`, and `LoadForChange` now defers to whatever check calls damage. So the leftover pass must stop swallowing those records. A record is evidence of our write in two cases. It carries the moving mark, `kRecordMovingMark`, in its reserved last byte. Or its bytes are those of a record that stands whole elsewhere, either copied back already or still in front. Without either, a negative id is left for check to report.

That needs the test record to have the reserved byte. I make `kSize` 9, with the last byte zero as every catalog record ends. I also give `Rec` a second argument, so a record can carry another id's body under its own id. The one-argument form keeps the old shape for the existing helpers. I considered encoding a marked or torn record by patching bytes after `Table` builds it. But a row struct with id, body and mark keeps each case readable at a glance, and lets one loop build them all. A sentinel of -1000 for "own body" is awkward but clear in context. I also give each row a name under `SCOPED_TRACE`, since the table is growing and a bare index in a failure says little.

The edge cases I want pinned come in two groups. Each of these is a leftover:
- a -1 record carrying body 6 while 6 stands in front (index 2);
- a marked -1;
- a sign-torn id over a dropped record that is marked;
- a sign-torn id whose body, 7, follows it as a copied-back record.

Each of these is not a leftover:
- an unmarked sign-torn record whose body stands nowhere else;
- a plain -3 between neighbours.

The old mixed row of copies plus a record being written stays, now with the -1 carrying body 1. Separately, a mark on a record whose id is whole means the write was cut before it began. So `DropInterruptedRewriteLeftovers` should return true and restore the record byte for byte to `Rec(2)`, not drop it.

Beyond this file, the detection and drop code in the interrupted-rewrite storage module needs the new rule. It must also clear stray marks. The writer that moves records probably has to set and clear the mark, which I still need to check. The CLI damage test already runs check before label and expects check clean after a label on an undamaged catalog. That only holds if the drop also clears marks, so the pieces must agree.

The test must fix exactly which indices count as leftovers. It must check that Drop reports change only when there is something to drop or clear, and that the count falls by the leftovers alone. The existing check that differing bytes outside the id are not copies, using the `{4, 4}` and `{6, 2}` ranges, stays as it is.